In the pick-lists dialog's locations page, the button for editing the location picture does not reliably open the picture for editing on a Linux desktop. After the user confirms the "Wollen Sie die Standortgrafik jetzt bearbeiten ?" question, the location graphic (libpic.bmp in the database folder) should open in the desktop's default picture program. Cancelling should launch nothing. If the program cannot be started, the user should see "Das Standard-Grafikprogramm konnte nicht gestartet werden." When location pictures are turned off, the button should stay disabled.

The locations page shows a location-picture button when m_Inv_Location is on, gated further by m_Misc_UseLocPic. Pressing it asks the user to confirm editing the graphic. What happens after confirmation is the gap: the handler probably still expects a Windows-style association or a fixed paint program, which does not exist on a Linux desktop. I want the handler to go through the platform abstraction and ask it to run "xdg-open" with the absolute path g_strDatabaseFolder + "/libpic.bmp". That lets the desktop pick the viewer or editor, and tests can intercept the launch through the fake platform's ranPrograms and setRunProgramResult. Calling QDesktopServices directly would be simpler, but it would get around that seam and make the launch untestable.

The message box returns a button index. Per the scripted answers, 1 means "Abbruch" and must launch nothing, and 2 means go ahead. When the platform reports that the launch failed, I show a notice with the exact text "Das Standard-Grafikprogramm konnte nicht gestartet werden." rather than failing silently. When m_Misc_UseLocPic is false, both kLocationPictureButton and kLocationButton must be disabled even with locations on. The handler still needs a check that it enables them only when the setting is on.

The test drives all of this. It first checks that both buttons are disabled with pictures off. Then it turns pictures on and covers three presses: cancel launches nothing, a confirmed press launches exactly one program with the right program and argument list, and a failed launch shows the notice. The button ids have to be reachable from the test as public constants on VMPickListsDlg.